In the goods ("ware") variant of the warehouse operation editor, the goods grid's column layout is not remembered. Column widths and arrangement reset every time the frame opens. Users expect the grid to come back the way they left it, as other frames already do.

TfOperVeskWare builds its middle area (goods plus m_currencies) and hands it to BuildLayout. The base class is set to keep the comment pane height in a FrameLayoutKeeper tied to the owner form. Nothing does the same for m_grid, so its Eh-style column layout is never restored or saved. My plan is to add a second keeper, m_gridLayout, right after BuildLayout, because by then the grid exists. It works like the base's keeper: its key comes from OwnerFormKey(this, "TfOperVeskWare"), it restores with RestoreGridEhLayout(m_grid, key), and it saves with SaveGridEhLayout(m_grid, key). Reusing the existing keeper and the Eh helpers keeps the timing of load and save the same as elsewhere, so I don't need hand-written show and close hooks. The include of GridLayout.h is probably where those helpers are declared.

Destruction order matters, because the keeper saves during teardown. I declare m_gridLayout as the last member so it is destroyed first, while m_grid and the other members still exist. If there is no owner form, the key may be empty. I still need to check that OwnerFormKey and the keeper skip saving in that case, as the base's own lambda does. A test should resize a column, close and reopen the editor, and check that the width is restored. It should also check that nothing is written when no owner form is found.